The service object's events (the _ITessaryServiceEvents a UI advises on) have to reach the thread that created the object, as they would for an apartment-threaded object on Windows. Today the thread-message layer offers no way to send a piece of work to a particular thread and have it run there. The work should run when that thread next reads its messages, in the order it was posted. Nothing else in the queue should be lost, WM_QUIT included. One failing piece of work should not stop the others.

The header gives each thread a message queue. PostThreadMessageW, PeekMessageW and GetMessageW work on it, and messages left when the thread ends go away with the queue. A MSG carries only integers, so posting a closure needs a thread message whose wParam points to a heap-held std::function. I use a fixed WM_APARTMENT_CALL value rather than adding a second queue per thread. That way calls interleave with ordinary messages in posting order, and a thread's own GetMessageW loop can hand them to dispatch_apartment_call. pump_apartment_calls serves threads that read through the notification window instead; it removes only apartment calls, so WM_QUIT and user messages stay for the real loop.

There are edge cases. Posting to a thread with no queue must delete the record and return FALSE. Calls left when a thread ends are never run, so the queue's destructor has to free their records, and the queue must stop being copyable so that doesn't happen twice. A call that throws is caught and dropped. The pump re-scans after each call, so calls posted by a running call also run, and it never holds the lock while running one. The notification window's read functions still need checking, since they should pump first.

The test should cover posting order, the thread each call runs on, a nested post, a throwing call, the count the pump returns, WM_USER+5 and WM_QUIT surviving, and FALSE after the thread has exited.